The mail-sending messages are English-only and built as code-page bytes. They tell the user that a topic's report is in a new mail message, was saved as an outbox file, is missing, or was not sent. Because they are assembled by concatenating English fragments, they cannot be translated, and topic titles or file paths with characters outside the code page can come out garbled. These messages should be translatable like the rest of the interface, and should show titles and paths correctly, so users in any language get readable, accurate feedback after choosing Send.

Today CEmailObject::TellOutcome builds every message by gluing English string literals around a quoted topic name. It takes the first line of topic.title as raw code-page bytes through .bytes(). The fallback name "this topic" is a plain literal, and file paths pass through PathText, which calls TextForMessage(path).bytes() to push file-system bytes into the code page. The "file open or invalid" notice in Send appends LoadString(...).bytes() the same way. So the whole text handed to Tell is code-page bytes, and no part of it goes through a translation catalogue.

The other files moving at the same time show where this is headed. Message text is now UTF-8. Paths go through PathForMessage, resource strings come from UiString, and user-facing sentences go through translate(context, source), with FillIn putting values into %1/%2 placeholders. This file has to follow, or its messages will feed code-page bytes into a UI that now expects UTF-8.

I'll convert the title with ToUtf8 instead of .bytes(), and have PathText return PathForMessage(path). The resource string in Send comes from UiString. For the sentences, I'll add a small Tr helper bound to the "Mail" context. Each literal except "this topic" goes inside QT_TRANSLATE_NOOP("Mail", ...) so the extraction tool finds it with the right context, and Tr does the runtime lookup. I could translate the fragments one by one and keep concatenating, as the code invites. But word order differs between languages, so each message becomes one whole sentence with %1 for the name and %2 for the path or the reason. Translators then see complete sentences and can move the placeholders. The "not sent" message is composed from two translated pieces, the frame and the reason, with the reason passed in as %2.

There are some edge cases. The fallback "this topic" must be translated too, but it sits inside the frame sentence, so a translator has to make it fit wherever %1 lands. The quotes around a real title stay hard-coded ASCII, which some languages may not like, but that is acceptable for now. The title is cut at the first '\n' before conversion, which is what happens today. A user abort still returns early, and kMailNotSent still stays quiet when logged_on_ is false. FillIn must not re-expand a "%1" or "%2" that appears inside a title or a path. If it substituted sequentially, a title containing "%2" would pick up the path. I need to confirm that it does one pass.

Other places also have to line up. Tell and MessageRequest must treat text as UTF-8 end to end, which the companion changes suggest. The translation file for the "Mail" context needs these new source strings, so running the extraction step should pick them up. I should also check that IDS_FILE_OPEN_OR_INVALID is already in the form UiString expects.

Tests should cover the following. A topic title with characters outside the code page reaches the message intact as UTF-8. A path with non-ASCII characters shows correctly in the saved-as-file message. Each outcome yields the expected English text when no translation is loaded, with the name in place. An unknown topic uses the fallback wording. A title containing "%2" does not get the path spliced into it. The user-abort case and the not-logged-on kMailNotSent case still show nothing.